The DIMACS file benchmark has no usage text and does not check its arguments. A bad scale such as "abc" or "0" throws from inside the try block, or runs with nonsense. Extra arguments are silently ignored. Asking for help just gets treated as a scale. The benchmark should explain itself when asked and reject a bad scale or too many arguments with a clear message. It should match the other benchmark programs, which now share a common usage convention.

Right now main reads the scale with std::stod inside the try block. Non-numeric text throws, and the error ends up in whatever the catch reports. Text like "2x" is quietly accepted as 2. Zero, negative, infinite or NaN values get through and go on to size the generated CNF and WCNF files. A third argument is ignored, and there is no way to see what the two positional arguments mean.

The other benchmarks are being moved to a shared korvanel_bench::stopForArguments helper from usage.hpp. It takes argc, argv, the maximum argument count and a usage string, and returns an optional exit status. I'll call it with a limit of 2 and a kUsage text. That text describes scale, defaulting to 1, which is 4 million CNF and 2 million WCNF clauses, and the folder, defaulting to the system temporary folder, with the scratch directory removed at the end.

For the scale I'd rather parse up front than keep stod and catch its exceptions. parseScale uses strtod with errno. It rejects an empty parse, trailing characters, ERANGE, non-finite values and anything that is not above zero. On failure I call refuseArguments and quote the offending text. The check runs before mkdtemp, so a bad argument leaves nothing behind.

Tests should cover "abc", "1.5x", "0", "-1", "inf", "nan" and "1e999", all refused. "0.01" and a folder argument should still be accepted, and three arguments should be refused. The exact exit codes and help handling belong to usage.hpp, so I still need to check that file.